When a file-list update starts, every listed file gets hashed twice. The room check hashes each file in the final and temporary folders to count the missing bytes. Then the download loop hashes the same files again to decide which ones to skip. On a large update, with files already in place or already fetched, this doubles the time spent reading and digesting files before and during the download. Each file should be checked against its digest once per list download, with the same skip and room-check behaviour as today.

Today beginListDownload calls bytesMissing. That walks the list and calls Present on the final-folder path and, if needed, the temporary-folder path, summing the sizes of files found in neither. It uses the sum only for the free-space check on m_TmpFolder. Then beginDownloadNext walks the list again and repeats both Present checks. If the file is in the final folder it sets item->installed, and if either check passes it adds the size to m_BytesDone and skips the file. So every present file is digested twice, and Present is the expensive part.

I'll make the first pass record what it finds. It becomes takeStock. It sets item->installed when the final copy matches, and a new item->fetched when only the temporary copy matches, so the temporary folder is not checked once the final copy is found. It still returns the missing bytes. beginDownloadNext then only reads these two flags. I considered caching results keyed by path, but the list item already carries installed, so a sibling flag is simpler. The header comment and the new field in CFileListItem change with it.

One catch: the flags are now set only by takeStock. That means every path into beginDownloadNext must come after beginListDownload has taken stock. If an item is reused across runs, stale flags would need a look, though takeStock overwrites both flags each time. A test should check three things. Files present in either folder are skipped and counted into m_BytesDone. Missing bytes exclude both kinds. Each file is hashed only once per list download.